The quiz card view is repainted often, for instance for every picture the card-flip animation takes of it. Each repaint redraws the full antialiased card even when nothing about it has changed. Repeated paints should be cheap. The card must still look right after a resize or a change of colour or split.

Right now QLXCardView::paintEvent opens a QPainter on the widget and draws everything from scratch each time: the antialiased rounded card, the gradient halves, and the dividing line. The card flip asks for many paints in a row with identical content, so that work is wasted. I'll move the drawing into a const paintBackground(QPainter&) that renders into a member QPixmap, and have paintEvent just copy that pixmap.

The cache has to go stale whenever the look changes, so setIsSplit, setColorRightSide and setLeftColors each clear m_isBackgroundValid. Size and device pixel ratio are compared directly against the pixmap, so a resize or a move to another screen also triggers a redraw without any extra hook. The pixmap is filled transparent first because the rounded corners leave areas the card does not paint. The test should resize a split card and check that the line follows to the new middle and the right half stays plain.